The ARJ reader's tests have their own check that OnBegin comes before OnFileExists and that a refusal in OnFileExists skips the member. The shared tests that hold every extracting reader to the same rules are growing to cover such behaviour. I want this check kept in one place, not repeated per format.

The ARJ test BeginComesBeforeFileExistsAndEitherMaySkip writes an old A.TXT and sets OnFileExists to refuse. It then extracts an archive with a new A.TXT. It expects the log "Activate", "Begin A.TXT 1", "Exists", "Error 26900 A.TXT", "Deactivate", and expects the old contents to stay. The shared file that checks every format already covers OnBegin's refusal ending only its member. It is being reworked to build one archive per format through a map from TArcType to a file name and archive, so a per-format case is easy to add there. Keeping a one-off copy in the ARJ file means two places to update when the callback rules change.

So I'll delete the ARJ-only test and leave HostileHeaders and the CRC tests alone. Before I delete it, I still need to confirm that the shared tests pin both things it checked. The first is the order: Begin before Exists for ARJ. The second is that an OnFileExists refusal leaves the existing file untouched and reports error 26900. If either is missing, it belongs in the shared file for all formats, not back here.